Textures are moving to the exact size of their pictures, and render targets to the size asked for, instead of being enlarged to powers of two with the edge padded outward. Once that happens, a picture with a side that is not a power of two breaks at its edges. When it is drawn larger with linear filtering and its stage asks to wrap, the opposite edge bleeds into the last row or column. Such pictures should keep their own edge colours, as the padded border used to give them, whether the quad clamps or asks to wrap.

Today ApplyStates turns each stage's AddressU and AddressV straight into GL wrap modes through GLAddress and puts them on the stage's sampler. It never looks at the texture bound to that stage. That was fine while every texture was padded to a power of two with its edge copied one texel outward. A bilinear sample at the picture's last column then read that copied column, never the far side. With textures now the picture's own size, GL_REPEAT on a 6-pixel-wide picture reads texel 0 when it samples past texel 5. The right edge tints toward the left, and likewise top and bottom. Clamping to the edge gives exactly what the old padding gave: the edge samples its own colour.

The fix I want goes in the device rather than in the loader or in callers. A side that is not a power of two gets GL_CLAMP_TO_EDGE whenever its requested mode would be GL_REPEAT. A power-of-two side keeps wrapping, because a repeating tile only makes sense when the texture is the tile, and power-of-two images still fill their textures exactly. Other address modes pass through unchanged, so a border colour request is left as it was. I'll use a small helper that reports which sides may wrap as two bits: bit 0 across, bit 1 down. It returns both bits for no texture, so an untextured stage behaves as before. IsPowerOfTwo must reject zero and negatives.

The catch is caching. Sampler state is rebuilt only when the stage's dirty bit is set. Until now only stage-state changes set it, but the result now also depends on the bound texture's size. So SetTexture has to compare the wrap bits of the old and new texture and mark kDirtySampler0 or kDirtySampler1 when they differ. Marking on every texture change would also work, but swapping between same-class textures is common and shouldn't redo sampler parameters. Only stages 0 and 1 exist here, and the early return for the same texture stays.

For tests, one render test loads a 6×3 PNG and checks that the texture reports 6 and 3. Drawn at its size, each texel should land on its pixel. Drawn four times larger, once with clamp set and once without, the four corner pixels should equal the corner texels exactly, with black just outside. The target test should also pin a 20×10 target whose last pixel, drawn green, shows green at its edge and black just past it. Loader tests change to expect the image's own size with no padded row or column.